The interactive terminal tests cover too little, and part of what they pin is wrong. An edit line longer than the terminal is never checked, nor is a window resize. The only way out they show for an unrecognised terminal kind is hanging up the pty. Nothing checks that Control-D or Control-C end the program there, or which exit status and terminal modes follow. Nothing checks that the cursor-key reset is sent only under xterm. I want tests for all of these, so that regressions in what users actually see and type fail the suite.

Two tests here pin the unknown-kind behaviour. WithoutAKnownTermKeysAreIgnored opens a pty session with no TERM, types a line and two Escapes, and checks three empty NONE frames. It then ends the program by closing the master through Pty_Session::Hang_Up. PipedInputRunsToItsEnd is a table of three cases. Its clock regex is loose, and it checks exact output for only one case. A real user cannot hang up on purpose, though. What they press is Control-D or Control-C. The hang-up path is the wrong thing to pin, so I am dropping Hang_Up from the session helper and writing the unknown-kind test around those two keys.

For the unknown kind, I assume the program leaves the line discipline in charge. So I check the modes right after the first frame: ICANON and ISIG are set and ECHO is clear. The keys are ignored, so no line is drawn and nothing runs. After the same three empty NONE frames, one case sends Control-D with TERM unset and expects exit 0. The other sends Control-C with TERM=xterm-256color, which the screen tests treat as NONE, and expects 130, the conventional status for death by SIGINT. Both cases must restore the modes, and "ignored" must not appear on screen, which proves neither echo nor a run happened. The piped no-kind case keeps a check that the output starts with "Greetings tester!\n\rNONE:" and that "hidden\n" never shows.

The piped test becomes straight-line instead of a table. The exact empty-input output is the only strong assertion, so I keep it with the clock normalised to hh:mm:ss. For the echo/set/put input I check that the greeting and the start of the prompt come first, and that "\npiped\n" and "\n 3\n" both appear. The old regex over the whole prompt was weaker than these checks, so it goes.

The new long-line test writes a 200-character command in an 80-column pty and does not wrap it. The prompt takes 30 columns. A "<" marker plus the line's last 48 characters take 49 more, leaving the last column free. So I wait for "$ <", forty zeros, "ABCDEFGH" and a carriage return. Next I shrink the pty to 40 columns with TIOCSWINSZ, which makes the kernel deliver SIGWINCH. The redraw then fits 30 + 1 + 8 = 39 columns, so "$ <ABCDEFGH\r" must follow. Finally, pressing Enter must run the whole line and echo all 195 characters after "echo ". That shows the clipping only affects the display, not the buffer. The test needs sys/ioctl.h. The test file no longer uses signal.h, because Control-C now arrives as a byte on the pty rather than from kill, so the include can go.

The cursor-key test checks that under xterm, Cursor_Key_Reset arrives right after the greeting, before any key. It is sent again after a child that turned application mode on with printf '\033[?1h'. Under TERM=linux, running "true" must leave that sequence absent from the whole screen. Wait_For_Frame already strips the reset from Before, and I simplify that stripping to a single regex replace.

Run_Piped also loses its gate parameter, since no caller needs to hold the child back any more. Other callers of Run_Piped and Hang_Up still need a look, so that nothing breaks when both go.